When a saved state block holds a parameter value that is not a number at all, such as "lots", the plug-in quietly reads it as 0 and restores that parameter at 0. It should treat the text as not a number and give the parameter its default, just as it already does for "nan". Restoring odd or damaged host state should land on sensible values. The state layout test should also read saved blocks back the way the plug-in itself reads outside XML, not through a separate parser.

Today `stateblock::read` hands back a `juce::XmlElement`, which is then tidied in place. `dropValuesThatAreNotNumbers` removes a value only when `getFloatValue()` gives NaN. JUCE's text-to-float turns "lots" into 0 rather than NaN, so the value stays and the parameter comes back at 0. That is why the `DamagedParameterValuesStayInRange` case for "lots" expects 0.0f. `keepLastChildPerId` and `keepOnlyParameters` then rewrite the tree so the framework can bind it.

I could add one more special case to that tidy-up pass, but the underlying fault is that "what the text means" is left to JUCE's lenient parsing. Instead I am working the values out straight from the intake's element. For each parameter I take the last child with its id and read its value with a strict number reader that gives NaN for anything that is not wholly a number. NaN or a missing value takes the default. Every other number, ±infinity included, is limited to the range.

The "lots" case therefore now expects 60.0f, probably that parameter's default. The "1e30", "-1e30" and "-inf" cases should still land at the range ends. `StateBlockLayout` now reads the saved text back with `xmlintake::parse` and the number reader instead of `juce::parseXML`, so it checks a round trip through the plug-in's own intake. That test should pin down that the root is TORVA, that there are exactly ten PARAM children, one per id, and that each default reads back within 1e-5. The fuzz checks also need updating to the new tree type.